The condition in `segnale` that lists the pass-through component types (lubri, raff, filtro, the throttles, frml, serbat, far_na, far_nc, and so on) runs past the project's line-length limit. The same kind of overlong lines turn up in the simulation code. I want these lines wrapped to fit the limit. Behaviour must stay exactly the same.

In `segnale`, the branch that returns `p1 | p2` tests the type string `t` against a long chain of equality comparisons. Its last line ends with `t == "far_na" || t == "far_nc")` and goes past the column limit the rest of the file keeps to. Nothing is logically wrong. This is a formatting problem only, the same one that hits the long conditions in `simbolo_in_pressione`, `uscita_logica` and `valuta_cilindro`, which are being wrapped too.

I break the line before `t == "far_nc")` so it follows the formatter's style and the other files end up consistent. I don't rewrite the chain as a lookup set. That would change how the code is structured, and I only want layout changes here. The comparisons, their order and the `return p1 | p2` result all stay as they are. No test is needed beyond the existing behaviour staying the same. The project should still build cleanly, and any formatter check should pass.